Importing RTF with lots of numbered or bulleted paragraphs gets slow as the document grows. For every list paragraph, the reader looks for a matching list style by checking the document's list styles one by one from the start. Large files with many paragraphs and many list styles therefore take roughly quadratic time to load. Repeated paragraph markers should be matched quickly, and loads should scale with document size. Every paragraph must still end up with exactly the list style it gets today, including when list styles created during the load are adjusted afterwards.

Right now `GetMarkerIndex` works out the marker's type, alignment, indents, number font and the two candidate format strings A and B. It then walks `CurStyle->ListStyles` from index 0, comparing each style's first level against those values. It returns the first match, and if nothing matches it appends a new style. Nothing is kept between calls, so a long document repeating the same bullet pays a full scan on every paragraph. That scan covers every style that exists, including the ones this load appended.

I want to remember, for each distinct set of compared values, how far the scan has gone and what it found. The key is built from Type, Align, LI, FI, FirstIndent, NumberFontSize, NumberColor, the four font-style flags, and length-prefixed Face, A and B. The length prefixes keep concatenated strings from colliding. Styles are only appended during a load, so a search with no match yet can resume at `Scanned` instead of restarting at zero. After a miss, `Scanned` is set to the old count, so the style appended next is picked up by the following lookup with the same key. Face is compared case-insensitively while the key is case-sensitive. That only splits the cache into separate entries; each entry still scans correctly. A sorted index or hash over the styles themselves would also work, but it would have to mirror the comparison logic. The resumable scan reuses that logic unchanged.

The risk is mutation. `ReaderUpdateMarker` rewrites indents and sizes on levels of styles made by this load, so a remembered match or a skipped style may no longer be valid. I bump a `ListStyleChanges` counter whenever it is about to change such a style, meaning `MadeByThisLoad` is true and indents or size are still unsettled. Any lookup stamped with an older count is reset to a fresh scan. Styles that existed before the load aren't touched on that path, so they don't need counting.

The cache has to be cleared in `InitReader` and in the `DoneReader` cleanup, alongside `LevelListStyles`, so one load's indices never leak into the next. Tests should check that a long document with repeated markers gets the same list style indices as before. They should also cover a marker that matches a style which is later adjusted, to confirm the next matching paragraph is re-evaluated rather than served a stale index.